The tool's -j option is only tested against a schema that loads and checks cleanly, so nothing shows that running several workers gives the same output and exit status as one when the schema itself is faulty. Workers can start validating documents before the schema's full check has finished. Some faults are found only by that check, such as an ambiguous content model. Others appear while the schema loads, such as an element declared twice. Either could surface differently, or in a different order, under concurrency. I want every -j setting to match -j 1 in these cases too, over a larger and more varied set of inputs.

Today `ManyJobsGiveTheOutputAndStatusOfOne` builds 12 rounds of purchase-order examples, cycling good, bad and broken, and adds a missing file after every one. It runs check, validate against `purchase-order.xsd`, and count, each with `-j 1` and `-j 3`. It compares out, err and status, and expects status 1. That schema has no problems of its own, so the test never touches the path where the schema is still being checked while workers are already validating.

That path is where I expect divergence. An ambiguous content model, one that breaks unique particle attribution, is found only by the schema's full check. A single worker might report it at one point and several workers at another, or report it more than once. An element declared twice is caught earlier, while the schema loads. I want both in the matrix. For the ambiguous case I write a small schema in the scratch directory: a choice between `a` and a sequence of `a` then `b`. I give it its own documents. Every fourth one contains a `c` the schema does not allow, and the rest contain a plain `a`. For the load-time case I point at `tests/cli/data/declared-twice.xsd` under `sourceDir()`. I still need to confirm that file exists and really declares an element twice.

Because one command now takes different inputs from the others, each entry in the command list carries its own file list through `with`. The job count then goes in front, as `with({"-j", jobs}, command)`, so I no longer splice it between the command name and the files. I raise the rounds to 40 so that several workers really overlap. I keep a missing file only every fourth round, so unreadable inputs don't dominate the run. I compare `-j 1` against both 2 and 3, not just 3. Two workers and three can interleave differently, and it costs little.

For the failure messages, `command[0]` no longer tells the entries apart, because three of them are validate. `command[3]` is the schema path for each validate command and the same file path for check and count, so it tells the validate cases apart but not check from count. I keep the check that `-j 1` itself exits with 1. Every list contains failing inputs, so that should hold for each command. It also catches a schema fault that silently passes.

Around this, the standard-input test shrinks to validate and count and is renamed to match. The `check -` and bare `events` assertions come out of it. I should make sure those behaviours stay covered somewhere, probably by the newer transcript-style or installed-tool tests, before dropping them here. The file-level comment changes accordingly. `TestSupport.h` now comes in through `ToolTestSupport.h`, so the direct include in this file goes away.

What the test must pin down is exact equality of stdout, stderr and exit status between one worker and two or three, for all five commands. It should not fix the specific text of the ambiguity or duplicate-declaration diagnostics. Those already sit in the `-j 1` result, and asserting them here would couple this test to message wording it isn't about.